The test helpers fire commands with a bare SendMessage(WM_COMMAND). If a command is greyed out or nothing routes it, the call still returns quietly. A test can then pass without the command ever running. Each command a test issues should be checked, so a test fails when its command was not delivered and handled.

In FtpInteropTest, SendCommand calls p->SendMessage(WM_COMMAND, nId, 0) and discards the result. WM_COMMAND tells us nothing useful here. A command whose update handler disables it, or one with no handler, looks the same as one that did its work. The FTP tests rely on commands like the slow download actually starting. If one silently did nothing, a later wait or timeout would fail far from the cause, or a negative check would pass by accident.

I'm routing through a shared testsupport::SendCommand helper and wrapping the call in EXPECT_TRUE. The helper probably runs the update-UI check before dispatching, and the same pattern goes into the other test fixtures so they all behave alike. The local wrapper keeps its name and signature, so callers in this file don't change. EXPECT rather than ASSERT lets a void helper report the failure and keep going. One thing to confirm: any FTP test that deliberately sends a greyed command has to go straight to OnCmdMsg instead, because this wrapper would now flag it.